A run can grow the work string past the longest text a QLineEdit accepts by default. The work field then shows a cut-off string, and an edit after the run drops the tail. In-place cell editors in the program grid have the same cap. These fields should hold text of any length. Separately, the grid headers beyond the last column or row should show the table's background colour, not header styling.

Both the work field (WorkEdit in TMainForm) and the grid's cell editor from GridDelegate::createEditor are plain QLineEdits with the default maxLength. When the form sets or edits text past that limit, Qt cuts it, so the field no longer matches what the run produced. The program has no length rule of its own, so I set maxLength to std::numeric_limits<int>::max() on both editors. The Cp1251Validator on WorkEdit stays in place. A validator-only approach or a chosen large constant would just move the cut. The test should program a rule "b"→"cd", set the work string to 40000 'a's plus "b", run it with F9, and check the finished state. It should check that WorkText and WorkEdit->text() both have 40002 characters, that the text ends in "acd", and that typing Z at the end gives 40003.

For the headers, FixedHeader only customises paintSection. QHeaderView::paintEvent leaves the strip after the last section looking like header chrome, not the grid. I add a paintEvent override that calls the base class first. It then finds where the sections end in viewport coordinates as length() - offset(). It fills the rest of the viewport with the grid's QPalette::Base colour, using the left edge for the horizontal header and the top edge for the vertical one. I clamp the start at 0 because the header may be scrolled, and I return early when the remaining rect is empty.